Copying a project or a part can go wrong when the database connection drops at a bad moment. The copy pairs old and new rows through temporary tables that live only in its own session. If the connection breaks after those tables exist but before the copy's transaction starts, the user should be told that the connection broke and nothing was stored, not that the server cannot find a table. Nothing should have been copied, and trying the copy again should produce exactly one copy.

The copy in modKopieren::KopieerNaar first builds session-scoped temporary tables such as NIEUWKAART and then opens its transaction. A break at that point probably lets the connection layer start a fresh session and carry on there. That new session can take START TRANSACTION on its own, but it has none of the temporary tables, so the next statement that uses them fails with a "table not found" error. The user then sees a confusing server error instead of the plain message that nothing was saved. Up to the transaction's start nothing of the copy has been written, so the honest report is VerbrokenNietOpgeslagen. The save path in BewaarRecord now does the same: a lost connection before its transaction stands is marked nietOpgeslagen and rethrown. The copy probably needs matching handling around its own transaction start, and it must not go on in a new session, since a silent retry would find the temporary tables missing.

The test I want pins this down for both levels, project (PROJECT) and part (ONDERDEEL). I use proefonderbreking to break once, on START TRANSACTION before it runs, and only after a "create temporary table NIEUWKAART" has been seen. That makes the break land exactly where the tables exist and nothing is written yet.

The test then checks that the break happened and that the outcome is Kopieeruitkomst::Fout. It checks that the only message is VerbrokenNietOpgeslagen, that the target table's count is unchanged, and that KNIKKAART still holds 3 rows. Finally it runs the same copy again. That must return Gekopieerd with no messages and exactly one more row, which shows the failed attempt left nothing half-made behind.